The dataset headers now live under a datasets/ directory, so the SQLite dataset tests no longer build against the old data/ include path. Beyond that, this file still checks behaviour that is no longer specific to SQLite. It covers query sources, meaning read-only SELECTs and refusing statements that change data, and it covers changes made by another connection showing up after Refresh. The PostgreSQL and in-memory suites are being trimmed the same way. This file should build again and keep only what is particular to the SQLite dataset, so each behaviour has one place where it is tested.

Today this test file includes data/SQLiteDataset.h. The dataset headers are moving to datasets/, alongside datasets/PgDataset.h and datasets/ZylMemDataset.h, so the include has to follow. Once it does, the file compiles again. Its opening comment lists "query and view sources" among its topics, and the file still carries tests that treat SQLite as the owner of query behaviour.

Three tests stand out. QuerySourceIsReadOnly runs a grouped SELECT through the Query helper. It checks field types and sizes, that the dataset and its fields are read-only, that Edit, Append and Delete fail with "read-only", and that IndexFieldNames re-sorts the rows. QueryMustBeOneReadOnlySelect feeds SetSQL a DELETE, a stacked DROP, an UPDATE, a parameterised SELECT and a typo. It expects each Open to throw and leave the dataset inactive. ChangesByOthersShowAfterRefresh deletes rows behind an open table. It expects a vanished record to read as Null and the count to be taken again, a Post on a deleted record to fail with "record was not found", and Refresh to show zero records.

The PostgreSQL suite drops its matching query tests in the same step, and its keyless-table test is renamed to no longer mention queries. So query sources are probably no longer something each backend file should test on its own. They likely belong with the shared SQL dataset code that the contract suite now includes, though I still need to look at where query and refresh behaviour is covered after this. The refresh test reads like a generic SQL-dataset guarantee too. I will remove it here rather than keep a SQLite-only copy that could drift from a shared one, and I will confirm it is covered where it belongs.

I could keep the tests and just fix the include. That keeps the same behaviour asserted in two or more places, once per backend, which is the duplication the in-memory and PostgreSQL files are already shedding. The header comment should then list what stays: declared types, stored forms, keys, views, names that must not reach SQL, busy databases and the cost of reading. ViewIsReadOnly stays, since a view is a SQLite table-like source, and so does the name-injection test.

QueryWalksInGrowingBlocksBothWays remains. It is about the cost of reading in blocks, not about query sources as such. I will leave it but check that the Query helper it relies on still exists in the fixture. The injection-name test and the busy-database test are untouched. The contract suite gains tests for moving while editing and for a key filter. It also now declares Notes as ftString with text beyond a display size, so SQLite TEXT columns with long values are pinned there rather than here.

What the remaining file must show is the SQLite-specific behaviour listed in its new comment, and that it builds with the new include. For the removed cases I need certainty that the read-only query checks and the refresh-after-external-change checks still run somewhere, so the move does not quietly lose coverage. That means the statement-rejection list and the "record was not found" message on Post. I will verify that before finishing.